When the outside test corpora are missing, the corpus tests behave inconsistently. Some skip with ad hoc messages, some fail on empty-folder assertions, and some pass after checking nothing. They should all skip the same way, with one clear reason that says how to point the build at the files, so the test script can count those skips.

Today `LoadEveryCorpusFile` lists `QR_CORPORA_DIR / format` itself and returns -1 when nothing is found. Each ras or ilbm test that calls it turns that into its own "no … corpus" skip, while other tests assert the folder is non-empty or check `exists` on a subfolder. Deciding "is the corpus there" inside each helper and test is the cause of the inconsistency. Since shared `CorporaRoot`, `CorporaPresent` and `CorporaMissingReason` helpers now exist, every test should skip up front with that single reason.

The helper then no longer needs its -1 sentinel. It should just build the path from `CorporaRoot()` and return the count loaded, and its comment should say so. Its callers drop their `loaded < 0` check and skip before calling. With the root present but one format folder empty, the helper now returns 0, and the caller's `EXPECT_GT` catches that as a real failure instead of skipping. That is the behaviour I want.